When a record window's "Salva" loses the server's answer to its COMMIT, the user only learns that the outcome is unknown. There is no way to find out whether the save landed, and pressing "Salva" again may write the record a second time. The next "Salva" should ask the server whether that save was recorded. If it was, the window should show the stored data. If it was not, the save should run again.

Today lanciaEsitoIgnoto takes only the connection parameters and throws the generic EsitoIgnoto built by esitoIgnoto. Nothing identifies the transaction, so a later check on the server has nothing to look up. I am giving it a transazione argument, which defaults to 0 in the header for callers that never took a number. The intestazione and testo of the generic error stay as they are, and the number is carried on the thrown EsitoIgnoto. I am also adding esitoIgnotoSalvataggio, the message meant for record windows. It says the window stays in edit mode with the typed data, and that the next "Salva" checks whether the save was recorded: if it was, the saved data are shown, otherwise the save runs.

RSxSalvare should throw this message only when the transaction number is above zero and the window managed to remember the pending save. A table-less window gets false from salvataggioSenzaRisposta and does not get this message. When the check on the server finds the transaction still in progress, the window stays in edit mode. Tests should cut the connection through a proxy right after the commit, then press "Salva" again. They should pin down three outcomes: the save was recorded, it was rolled back and saves again, or another workstation's later save is still reported as a change.